The test helpers can hold a database file open for another program, but they cannot simulate another program briefly holding the file's write lock and then letting it go. We need this to check that a save made while the file is locked waits for the lock and is never refused.

Today the header for the other-program helpers declares a class that runs SQL on a connection of its own, and it keeps an sqlite3 handle. Nothing lets a test take the write lock for a limited time and then release it without the test thread doing anything. I want a BriefWriteLock class. Its constructor opens the file, runs BEGIN IMMEDIATE so readers still get through, and starts a QThread that sleeps `ms` milliseconds, rolls back and closes. The work has to go on its own thread, because the test thread is busy pressing Save and waiting on the lock. The destructor waits for that thread, so the connection is always closed before the test ends.

The class is non-copyable and holds the thread in a unique_ptr, so the header needs a forward declaration of QThread and must include <memory>. A test needs to know whether the lock was actually taken before it relies on it, so isHeld reports that. The add-record test gets a locked row that asserts this, starts a 300 ms lock just before Save, and then expects no message and a stored, shown record.